Plan queries that concern a single story still read every story stacked at the same plan position. In a tall model, picking members or points near a spot, inside a polygon, or inside a plan box on one floor costs time in proportion to the number of floors. These queries should cost only as much as that one story's contents.

The plan-box member query should accept an optional story, with "no story" still meaning every story. If the grid cannot answer, the fallback should walk only that story, not the whole table. The members at a point should still come back in ascending order.

At present `GetKeyListOfPoint` takes the vector that `AtPoint` returns, copies it into the array and sorts it on every call. `GetKeyListWithPolygon2D` works the same way in both of its branches. In the point branch it asks the point index's `Near` for candidates and then drops any point whose story is not in `storySet`. In the member branch it asks `InPlanBox` on the combined grid and then drops members from other stories. `GetKeyListInPlanBox` has no notion of a story at all, and when the grid declines it returns `GetKeyList`, which is every member in the model.

The cost comes from the plan grids covering every story at once. Floors of a building share plan coordinates, so each cell holds the points and members of every floor. A one-story question therefore visits all of them and throws most away. The index now keeps grids per story as well: points are added to `m_storyGrid` keyed by `CStoryCell`, and the member grid is cleared alongside a per-story one. This file has to make use of those grids.

When exactly one story is asked for, I use `NearOnStory(stories[0], …)` for points and the story-taking `InPlanBox` overload for members. In the member case I can drop the `storySet` check on the results, because the per-story grid holds only that story. For several stories I keep the combined grid and the filter. Looping the per-story grid once per story would repeat the cell walk for each story, while one combined walk with a set lookup stays a single pass.

If the single-story `InPlanBox` returns false, control falls to the combined call and then to the existing full walk. The combined call probably refuses for the same reason, but nothing is lost by trying it.

`AtPoint` now returns a `CKeyBag`, which keeps its keys in ascending order and skips holes. So `AppendTo` can replace the copy and sort in `GetKeyListOfPoint`, and `ForEach` replaces the range loop in the polygon lambda. A null bag still yields an empty list.

`GetKeyListInPlanBox` gains a `storyKey` argument, where 0 means every story. When the grid answers, its result is returned as before. Otherwise a nonzero story falls back to `GetKeyListOfStory` and 0 falls back to `GetKeyList`. The declaration needs a default of 0 so existing callers keep compiling. Every caller that knows its story should be checked so it can pass it. The point class's `GetKeyListNearPlan` gets the matching treatment, falling back to `OfStory` rather than the whole set. I still need to confirm that the story-aware `InPlanBox` treats 0 as "all stories".

Tests should use a model with several stories sharing identical plan coordinates. For a one-story polygon query, they should check that points and members come back only from that story and match the result of a brute-force walk. The same should hold for a multi-story query, and for a region wide enough to make the grid decline, so the fallbacks are exercised. `GetKeyListInPlanBox` should be checked with a story and with 0, in both the grid case and the fallback case. `GetKeyListOfPoint` should return keys ascending after members are added and removed, so the bag has holes. Finally, moving a point between stories should update the per-story grids, so a later query on each story reflects the move.